When the extensions catalogue is fetched, the JSON reader builds a value for every element of the top-level array, even though the screen only takes the first several thousand items. A very long catalogue, up to the size the device accepts, therefore costs memory and time for items that are thrown away. Items that are just {} still make empty rows. The reader should build only the top-level elements a caller takes and count the rest, while still checking that everything is valid JSON within the nesting limit. Numbers beyond 64 bits should read as reals. The screen should log how many items were left out.

Today the SAX-style TreeBuilder turns every scalar event into a PlistValue through add(), and open() refuses a container only when stack_.size() reaches limits_.maximumDepth. Nothing limits how many elements the root array may hold. ExtensionsTableViewController::handleResponse passes the whole body to JSONObjectWithData, and displayableItems then keeps every dictionary element. So a huge array of {} gets fully built, then copied, and every one of those items makes a row with nothing on it.

I want the reader to be told how many top-level elements to keep. I'll add maximumTopLevelElements to Limits and an out-parameter that reports how many elements were left out. In the builder, every scalar callback goes through one helper, scalar(). It does nothing while we are inside a skipped container. If the next value would be a root-array element past the bound, it counts it and drops it. Otherwise it adds the value as before. open() keeps a skipping_ depth, and only the outermost skipped container adds to the count. key() skips storing the key while skipping. Skipped values still pass through the parser, so malformed JSON such as "[1, 2, 3,]" still fails. I'd rather do this than trim after parsing, because trimming afterwards would not save the allocations, and saving them is the whole point.

The depth check has to count skipped levels too, so it becomes stack_.size() + skipping_. A deep container inside a left-out element must fail the same way as a kept one. maximumValues should count only what is built. The test sets it to 5 for the array, two kept elements and two inner values, so left-out elements must not use up that budget. The bound applies only when the root is an array. A root object keeps all its members.

The same file now includes simdjson, and the test speaks of a tape reader and a second reader, with a number past 64 bits sending the parse to the second. I need both paths to agree on the left-out count and on the depth message, "nested deeper than 512 levels", whichever reader stops first. That must also hold for a million opening brackets. Integers past the int64 and uint64 range should come back as reals, INT64_MAX stays an integer, and -0 stays an integer.

On the screen side, I'll set the limit to kMaximumItems, pass the data as a string_view, and log once how many items were left out. displayableItems takes at most kMaximumItems elements and keeps only dictionaries that name title, repo, app or extension. A field of the wrong type still makes a row that reads it as missing. The tests should check several things. The exact 512/513 depth boundary with its message. Left-out counts through both readers. Invalid or too-deep JSON among the skipped elements. An object root that is never trimmed. On the screen, a catalogue five items over the limit shows rows up to "Item 9999" and logs one line. A body of about 8 MiB of {} shows no rows and reports empties minus the taken count.